The sources and tests are formatted inconsistently. Many lines run far wider than the rest of the code, and one-line function bodies sit next to multi-line ones. This makes side-by-side review and diffs harder to read. I want the whole project brought under one formatting style, with a narrower line width and short function bodies on their own lines, applied mechanically so that every file matches what the formatter produces. Behaviour must not change. Every test, including the hex-image test fixture and its refusal cases, must compile and pass with identical expectations.

The hex-image test file has several statements that run past the width the rest of the project is moving to. These are the insertion of the configuration-word record into `withConfig`, the `entryInBlock` record at 0xFBF0, and the "non-hex digit" entry in the `cases` table of `RefusedImages`. The same problem shows up across the other sources. One-liners like `toHexText`, `stopLoop` and `on_importButton_clicked` sit on a single line, while the frame-building calls in the sequence code run very long. The cause is that no single formatter configuration is applied consistently. So I am changing the style settings and rerunning the formatter over everything, rather than fixing lines by hand.

Some results look odd. The `<<` chain for `-fill`, `0xFF`, `0` and `fillEnd` ends up broken after the `-fill` and `0xFF` literals, which is probably the formatter's rule for breaking after literals in stream chains. I could hand-tweak that or fence it off from the formatter. However, a hand-tweak would be undone by the next formatting run, and suppression comments in test code add noise. I will accept the formatter's output as it is. In the case tables, a brace initializer that overflows wraps its final element onto a continuation line. The lambda in the "silent" behaviour case expands across lines. Both are acceptable for the same reason.

Every edit must be whitespace only. String literals have to stay byte-for-byte the same, especially the hex payloads passed to `hexRecord` and the expected refusal messages such as "line 10 is not a well-formed record", because the tests compare against them exactly. Tests should pin this down in two ways. The existing suite should pass unchanged. Running the formatter again in check mode across the tree should report no differences, so the style stays enforced.